Idle turns on the real clock wake every few milliseconds even when nothing is due. A program also cannot wait for room to write on a descriptor, only for bytes to read. Idle waits should sleep until a given deadline, or indefinitely when there is none, and descriptors should be watchable for read, write, or both.

Today Frontend::WaitInput takes a bare array of descriptors. Every implementation polls them for POLLIN only, and a negative timeout is turned into 0, so "wait forever" cannot be expressed. The idle loop probably copes by sleeping a short fixed turn and spinning. I want WaitInput to take pollfd entries, so each extra descriptor carries its own events, and to treat a negative timeout as "until something happens". That means including poll.h in the header. Passing pollfd directly is better than adding a parallel events array, because it matches what poll wants and what the idle code already builds.

Every override has to follow. The terminal frontend needs to fall back to a short timeout when the terminal is down and it has no descriptors, or it would block forever. The headless frontend has to wake periodically so scripted keys can fall due, and the forwarding wrappers and test fakes need the new signature. Tests should pin down the following:
- the timeouts derived from deadlines, including negative for no deadline and 0 for one already past;
- the fds and events passed through;
- that changing a descriptor's interest updates it in place.